When the corpus server starts, the check of the loaded corpus runs at a lowered background priority. Every request except registration waits for that check, so a busy machine can stall the whole server. The check should run at the server's normal priority.

Right now main starts a QThread for the check. The first thing that thread does is call priority::lowerThisThread(priority::LongWork), and then it runs loaded->check and writes the outcome into the shared result pair. Treating the check as long background work doesn't fit how it is used. Until the thread finishes, only registration is served and everything else waits on it. Lowering its priority just lets unrelated load on the machine delay startup, which hurts clients. So I'll drop the call and let the thread inherit the server's own priority. I'll add a short comment explaining why, so no one adds the lowering back later.

That was the only use of service/Priority.h in this file, so its include goes too. The priority helper itself might still be used elsewhere; that needs checking before anyone considers removing it. The finished connection and the result handling stay as they are. Thread priority is hard to assert in a test, so the useful check is a smaller one: startup still reports the check's success or failure message as before.